When the updater, or its display listing, cannot use a display's serial port because another program holds it, the user learns nothing about why. A screen reader's daemon, for example, may have the tty open and locked. The search simply does not find the display and reports that none is there. The user may not know which program has the port. What is wanted is that after the search, the updater names in the user's language each program that keeps a candidate tty busy or shares a display's hidraw node, together with its process id. The user can then close it and try again.

Both listDisplays and updaterMain currently hand the device search straight to parallelSearch(usb). That probes every port and fills the DeviceList. A tty that another process has opened and flocked fails PosixSerialPort's tryOpen with denied set, and it is quietly skipped. The user then sees kStrNoDevice, or whatever the controller reports for no display, with no hint that a display may be present but held by someone else.

I plan to wrap the search rather than change parallelSearch itself. The new DeviceSearch lambda runs parallelSearch first. Then, for each number in QrCom::portTable(), it asks whether that path is busy and collects the busy ones. When USB is enabled, it also enumerates HID interfaces and takes the node name after the last '#' of each path. findPortHolders, from the PortHolders header, is given these candidates, and each holder is printed through portHolderText in the chosen language. Because the wrapper is itself a DeviceSearch, I can pass it to FirmwareUploadControler unchanged, and listDisplays uses the same wrapper. Hidraw nodes are named even when the display was found, because another program talking to the display matters too.

The busy test must follow exactly the rules the port itself uses to open: open with O_NONBLOCK, then a non-blocking exclusive flock. So I move that body out of tryOpen into an openExclusively helper, and add a static PosixSerialPort::isBusy that calls it and closes the descriptor on success. isBusy returns true only when access is denied (EACCES, EBUSY, EPERM, or a lock that is already held). A missing port is not reported as busy. The check runs after the search, so the updater's own opens are probably closed by then and will not show up as busy. That is worth confirming in parallelSearch. A HID path without '#' still works, because rfind returns npos and npos + 1 is 0, which yields the whole path.

An end-to-end test should start the emulator and a shell that opens the tty, flocks it and then execs sleep. It waits until isBusy reports true, runs the updater with --lang de and expects exit status 3. The output must contain the German line that names sleep and its process id.